The small tool dialogs are locked to one fixed size, so a director can't enlarge them to see more or shrink them to save screen space. They should still open at their usual size. They should then be resizable: larger without practical limit, and smaller down to what their controls need.

Today every small dialog is a ToolDialog, a Qt::Tool window with a close box and a bracketed caption that Esc closes. The shared test expects minimumSize and maximumSize to both equal the opening size, so each dialog's size is pinned. That pinning is what stops resizing. I won't just drop the size constraints with no floor, because the controls would get crushed. Instead the minimum should come from what the layout needs, probably the layout's minimum size hint. The maximum should be opened well beyond the default. The opening size itself must stay exactly what it is now.

The edge case is a dialog whose content already fills its default size. Its minimum could then equal the default in one dimension, but not in both. So the test should only require the minimum to be below the default in at least one dimension. It should require the maximum to be above the default in both dimensions. It should keep checking the exact opening size, caption, tool type and close hint. The header comment should stop calling the frame "fixed".